The pending-orders window cancels unconfirmed orders locally in two ways: ordinary orders, and spread orders whose entries live in the spread tables. The two code paths are nearly identical copies that differ only in which table they search, the packet type, how they ask whether the exchange already answered, and which cancel code they set. They can drift apart whenever one is fixed and the other isn't. Please merge them into one shared loop with no change in behaviour, and add test coverage for the spread case, which has none today.

Right now `CancelNormal` and `CancelSpread` each call `FindEntries` and then walk the rows of the result. For each row they copy the packet into a local entry and skip the row if `CopyPacket` fails. They also skip it if the exchange has already processed the order, writing `kProcessedSource`/`kProcessedLine` to the log when a log callback is set. Otherwise they set a cancel transaction code, send the entry with an order number of 0.0, and count it. Both return the number of entries sent. The loops have the same steps line for line. The real differences are few. The table is `CInMemOrderInfo` with the spread flag false, or `CInMemSpreadOrderInfo` with it true. The packet is `ORVEL_ORDER_ENTRY` or `ORVEL_SPREAD_OE_REQUEST`. The processed check is `ProcessedByExchange` with the order number and last-modified time, or `SpreadProcessedByExchange` with the spread order number. The cancel code is the fixed `kNormalCancelCode` for normal orders. For spreads it depends on the entry: `kSpreadAlternateCancelCode` when the entry code is `kSpreadAlternateEntryCode`, otherwise `kSpreadCancelCode`.

I'll pull the loop into one function template in the anonymous namespace, `CancelEntries`. It takes the packet type as a template parameter and two callables: one answers "processed?" for an entry, the other returns its cancel code. The packet type has to be a compile-time parameter because the loop needs `Packet::kSize` and a concrete object to fill and send. A template handles that without a shared base class, which the two packet types probably don't have. I considered passing a "spread" bool and branching inside the loop. That would bury both kinds' knowledge in one body, which is the tangle I want to avoid. With lambdas, each caller states only what is specific to its kind, and the common control flow exists once.

The cancel code is a callable rather than a plain value because the spread code depends on each entry's current transaction code. That code has to be read before `setTransactionCode` overwrites it. The helper calls `cancelCode(entry)` as the argument to the setter, so the read still happens before the write. The normal lambda just ignores its argument. The rest stays as it is: rows whose copy fails are still skipped silently, an empty `log` is still tolerated, and the processed message is the same for both kinds. The table, the spread flag and the requester are passed straight through to `FindEntries`, so the dealer filtering works as before.

The two wrappers keep their signatures, so callers should need no change. It's still worth a quick look at where they're dispatched from to confirm nothing depends on their internals. The helper is file-local, so nothing outside this file can see it.

The existing window-cancel test covers only the normal path. I'll extend it: insert an entry into `CInMemSpreadOrderInfo` with its packet sized to `ORVEL_SPREAD_OE_REQUEST::kSize`, and add a pending row for it marked `eSpreadLeg`. Then I select all, cancel, and assert the number of sends the test expects and that the first one is a spread packet carrying the spread cancel code, 5558. The test needs the `CInMemSpreadOrderInfo` header. This pins the spread table lookup and the spread code choice through the shared loop, so a later mix-up of table or code between the two kinds would show up.